This source file no longer matches the project's current formatting style. Long conditions, argument lists and declarations are wrapped at a narrower width than the style now allows, and several trailing comments put two spaces before the `//` instead of one. A formatter check would flag the file, and any real edit to it would drag unrelated whitespace churn into review. The file should be brought in line with the current style. Behaviour must not change at all. That matters most in the adaptive geometric predicates, whose results depend on exact floating-point evaluation order.

The file holds robust geometric predicates: orient3dadapt, incircleadapt and insphereadapt, followed by thin wrappers such as circleClass, orientation3, insphereValue and segmentPlaneIntersection. The logic is fine. The layout is the problem. The early-exit tests that check whether every tail from twoDiffTail is zero are split across two or three lines. The first-order correction added to det in orient3dadapt is spread over six lines. The point arrays in orientation3 and insphereValue break after the third array, and the incircleValue call in circleClass wraps mid-argument list. Two trailing comments, in classOf and segmentPlaneIntersection, use two spaces before `//`.

All of this fits a narrower column limit and a two-space trailing-comment rule. The project's style is probably now a wider limit with a single space before trailing comments. Running the formatter over this file would rewrap exactly these places. That means the file is simply out of date with the style rather than badly written.

I want the formatter's own output, not hand edits. Hand-tuning the breaks would match today and drift again on the next formatter run, and the point is that the tool stays idempotent on this file. So the early-exit conditions in incircleadapt and insphereadapt join into fewer lines, and in all three the break moves to where the wider limit falls. The array declarations take four arrays on the first line where they fit. circleClass puts the whole incircleValue call on a continuation line after `double v =`. The det correction moves onto its own indented block after `det +=`, and the final term collapses onto a single line.

The one place I need to be careful is that orient3dadapt expression. These predicates rely on exact IEEE evaluation order, and errbound is derived assuming a particular sum. Any regrouping, even one that is mathematically equivalent, could change rounding and break the guarantees. I check that the parentheses stay identical. There are three outer groups, each of the form z-difference times a bracketed cross-term plus the z-tail times the plain cross product, and they are summed left to right in the same order. Only whitespace and line breaks move. The same applies to the boolean chains: the operands keep their order, and since they are pure comparisons, short-circuiting has no effect beyond speed anyway. The comment text in classOf and segmentPlaneIntersection stays word for word.

Beyond this file, other sources in the project probably need the same pass if the style settings changed. Those settings and any CI formatting check deserve a look so the tree ends up uniformly formatted in one go instead of piecemeal. Nothing outside formatting should touch this file in the same change, so that a reviewer can confirm it is whitespace-only.

For verification, there is no new behaviour to test. The existing predicate tests for orientation, incircle, insphere and the segment intersections should pass unchanged, and results should match bit for bit, since no arithmetic moved. Running the formatter again on the result should produce no further changes, which pins down that the file now agrees with the style. A whitespace-insensitive comparison against the current content should show no differences.